The update client now trusts release keys only through a key list that several root keys must cosign, but hvsign, our signing tool, cannot produce or check one. Publishers need hvsign to create root and release keys without ever overwriting an existing key file, and to print a key's short id. They also need `keylist` to write a numbered key list naming release keys and revoked key ids, `cosign` to add a root's signature, and `verify` to report whether enough distinct roots signed. Bad input should be refused with a plain message, so a mistake cannot reach a published site.

The hvsign tests today cover single-key signing and verifying, plus refusing other input in words, and stop at `--help`. The client side now expects a `keys.txt` signed by roots: the site builder writes it as "KEY LIST = n", then one "RELEASE KEY = <hex>" line per listed key and one "REVOKED KEY = <id>" line per revoked key, each ended by "\n", with a key id from `KeyIdOf`. The tool has to write exactly this text, or lists it makes will not match what the client reads. So the new test compares the whole file byte for byte rather than just checking that it exists.

I want one test that walks the publisher's path. First make three roots, taking the 64 hex characters that `keygen` prints. A second `keygen` onto `root-1.key` must fail with status 1, because a root that is silently replaced is lost. Then make a release key and check that `id` gives the same 16-character id from the hex key and from the key file. Next write list 2 with that release key and one revoked id. With a single cosignature, `verify` against the three roots with a threshold of 2 must say "hvsign: 1 of the keys signed, and 2 are needed". Cosigning again with the same root must still fall short. This is the edge I care most about: the threshold counts distinct roots, not signature lines. A cosignature from a third root then reaches it.

Roots are passed to `verify` as one comma-separated argument, as the client holds them as a set. Input errors belong in the same test. A serial of "x" must give the message "hvsign: \"x\" is not a serial number", and a revoked id that is not hex must end with status 1. I only pin down the status for the hex case, because I am not fixing that message's wording yet. The tool's code probably needs new commands and argument parsing to match.